The AAX module tests never check what happens when the host hands the effect a value that is not a finite number. A NaN or infinity can arrive through SetParameterNormalizedValue or inside a saved controls chunk. Nothing confirms the parameter values afterwards, or that the audio the module renders stays sane. I want tests that pin this down:

- NaN leaves the previous value in place.
- An infinity lands on the nearer end of the range.
- Chunk entries that are not finite are skipped while the rest still apply.
- In every case the processed output stays finite and audible.

Today the harness creates effects through the registered procedures and wires each one to a fake controller and automation delegate. It can set normalized values, confirm the set requests the effect posts, read values back and fetch chunks. What it never does is push audio through the effect. A parameter value could end up sane on the parameter side while the processing path still turns it into NaN or silence. So the new tests need to drive the component's native processing procedure the way the host's audio engine would.

To do that I need the algorithm context JUCE's AAX client lays out for an effect without MIDI. That is one pointer per field, in field-index order: audio in, audio out, buffer length, the bypass data port, the instance pointer as 8-byte private data, a prepared flag, meter taps and side chain. I mirror that as a plain struct. I don't want to trust the layout blindly. The fake component descriptor's call log for the stereo component (the second registered component) has to show exactly those Add calls with those indices and sizes. It also has to show nine Add entries in total, one more than the eight context pointers. Only then do I take the recorded native procedure. If no stereo component turns up, that is a test failure, and the audio checks are skipped rather than crashing on a null procedure.

Running a block needs the instance field filled first. The host owns a small private block for it and asks the effect to fill it through ResetFieldData on field index 4. I keep that block on the hosted effect so repeated blocks reuse it. Each block is a steady stereo sine of 512 samples, with bypass off, prepared set to 1, no meter taps and no side chain. The check on the output is that every sample is finite and each channel's RMS is at least 0.01, so a silent channel fails too.

For direct host values, each case first sets and confirms a known value, so that "unchanged" has something concrete to compare against. Then it gives the bad value. NaN and negative NaN go to a float parameter, the filter frequency, the stutter BPM time and the stutter sync choice, and each is expected to leave the known value. Positive infinity on mix should give 1.0 and negative infinity on fadeVol 0.0. This follows the rule that the plug-in's parameter refuses NaN, while the library's taper and JUCE's range both clamp an infinity. The value must hold both before and after the host confirms whatever the effect requested. The display text for the resulting value must not be empty, and a processed block must be finite and audible.

For chunks, I let one effect save its controls and then rewrite the chunk with the AAX chunk data parser. All fifteen entries are copied, with mix replaced by NaN, filterFreq by infinity and stutterSync by negative infinity. A second effect, set to different values beforehand, loads the rewritten chunk. It should post exactly twelve set requests. The three broken entries should keep the target's earlier values, every other entry should match the source, fadeVol should sit near 0.5, and the processed output should stay sane.

The VST3 and processor-level tests get matching coverage of their own paths, since each host route goes through different code. This file needs cmath, limits and the chunk parser header. I also need to confirm that the fake component descriptor records its last native procedure.